Some rows in the grid cut off their text. A cell with a line break, a long Chinese sentence or a long English phrase gets only the row's set height, so everything past the first line is hidden. Rows should grow to show their whole text, and shrink back when the text gets shorter. The height set for a row should remain its minimum. The phrase column should also fill the spare width of the grid, giving way sensibly when the window is narrow. Rows scrolled or keyed into view must appear whole. Large fills must stay fast.

Today a row's shown height comes straight from the twips set with setRowHeight, converted to pixels. Texts are drawn inside that box and clipped. Column widths are likewise fixed from setColWidth, so a wide window leaves empty space at the right, and a narrow one forces a horizontal scroll bar. The grid does not know how tall a row's text needs to be.

The obvious route is QHeaderView's resize-to-contents on the vertical header. I don't want that. It measures every row through the delegate, and the grid already has a test that a large fill with scrolling finishes quickly. Measuring a hundred thousand rows on every fill would break that. So I keep RowHeight as the least height and report it unchanged. The pixel height can only go up from there.

To get that height cheaply, I estimate it from a packed count of narrow characters, wide characters and line breaks per text when a row is laid out. Then I measure it exactly with the real font once the row is actually shown, and remember per row that it was fitted at the current widths. Any change to widths invalidates that. A dataChanged signal refits the affected rows, and removed rows drop their entries. Qt's stretchLastSection also falls short for the column: it doesn't shrink proportionally or respect a floor. So I add a stretch column with a minimum width. It takes the spare room when the grid is wide. When the grid is narrow, every column above the minimum gives way in proportion to its excess. ColWidth keeps reporting what was set.

The edge cases worth pinning down are these. Text handed over as UTF-8 and only converted when shown must still be counted, or its row never grows. Chinese has no spaces to break at, but it still wraps. English wraps at words. A single short line must leave the row at exactly its minimum. A column set to width 0 must stay hidden, even though it is the stretch column, and must stretch again once given a width. Rows coming into view by the arrow keys, by setTopRow, or by End must not be cut. The bottom row reached by the keys must lie fully inside the viewport, and End must still land at the scroll bar's maximum, even though heights changed after layout.

The tests need a shared fixture and a check that reports any row whose text is cut short, so I pull in the grid-check helper and the twips conversion. The rowsGrowToShowTheirTexts cases should cover both the line-break and the Chinese wrapping paths, via both setTextMatrix and setColumnUtf8. In each case they should check that row 1 grows only when its text needs more than one line, that RowHeight(2) still reads 400, and that replacing the text with "short" returns the row to twipsToPixels(400).

For the stretch test, at 900 pixels column 2 keeps 200 pixels, column 3 ends flush with the viewport, and there is no horizontal scroll. At 360 pixels both columns shrink nearly equally. At 240 pixels both sit at the 100-pixel floor, the row grows, and ColWidth still reports 3000. Then I hide the column and restore it. The scrolling test fills 120 rows with a four-line text on every third row, keys down fourteen times checking each landing, jumps to top rows 60, 118 and 2, and ends with End.